The test support code keeps its own private copies of a solid-bitmap builder and of helpers that post a click or a mouse move to a window. The shared host helpers now cover the same ground, so there are two versions to keep in step. Tests should use the single shared set, and the duplicates should go.

Right now the test support file defines five helpers. SolidBitmap clears a 32bpp ARGB bitmap to one colour. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at a client point and then calls PumpPending. MouseMove posts one WM_MOUSEMOVE and pumps. The shared host header probably offers ClickAt and a general PostMouse(window, message, x, y), and likely a solid bitmap too. I still need to check that it does, and that ClickAt also pumps before it returns. The list and tree tests rely on the click being handled by the time the call returns. I'll include that header from the test header and delete the local declarations and definitions. ClientPixel and Repaint stay as they are.

The callers then have to change. The list tests switch Click to ClickAt and MouseMove to PostMouse with WM_MOUSEMOVE. The tree fixture has a member named ClickAt(HTREEITEM, int), which would hide the free function. I'll rename the member to ClickItem and call ::ClickAt inside it. The existing hover-colour, check-click and tree-expansion tests should still pass without any other edits.